Every program built on the framework, meaning the game, the demo and the benchmark, shares a single per-user folder. Their settings, saves, single-instance lock and temporary files can collide. Each program should get its own folder under the company's, named after its product, so that none interferes with another.

Today the platform adapter's TempFolderParent falls back to platform::perUserFolder() with no arguments when XDG_RUNTIME_DIR is missing or is not an absolute folder. That places the temp folder in one shared per-user location no matter which program asks for it. The per-user folder is meant to become CompanyName/ProductName, and ProductName is now set by the game and the demo: CGameApp sets it to its title, and the demo sets "Tavorund Demo" before anything is written. So the adapter should pass both names, converted with wideToUtf8, to perUserFolder. It should not keep a fixed path.

The XDG_RUNTIME_DIR branch stays as it is. Only the fallback changes. Because ProductName is read at call time, it must already be set before GetTempFolder runs. Probably that is the case for the demo and the game, but it needs a look. The adapter test should check that the temp path starts with the data home, then "/Dravlin/", then the current ProductName, and not a hard-coded "Tavorund".